Tickets the server sends are sometimes not read back. A ticket is recognised only when its name is letters and digits followed by "preview2.fact.txt" or "print.fact.txt". A ticket named with a dot, a dash or a space before that ending is taken for a user file and kept. Any name the server sends with a ticket's ending should count as a ticket. It should still be read back when the program shortens a long name into a plain one.

Today talReadBackKind runs isTicketName on the name. That helper splits off the ending and requires every character before it to satisfy isAsciiLetterOrDigit. So "x-print.fact.txt", "rapport.print.fact.txt" and "T 42print.fact.txt" fall to talDownloadKind::other. The download job also passes its own `name`, which has already gone through talPlainDownloadName. A long name can lose its ending there, and a name that only looks ticket-like after shortening could be misjudged. I drop the character check and test the ending with a plain EndsWith on the name the server sent. place() then takes that sent name as a new argument. Case stays exact, so "T42print.fact.TXT" is still other. A name whose ending appears partway through and then continues, like one with "print.fact" followed by many Ys and ".txt", must stay other.

The file read back is saved under the plain name, which may have been cut short. So I add talReadBackFileName. It keeps the plain name when talDownloadKindOf still gives the same kind, and otherwise falls back to the kind's bare ending ("client-c.xml", "preview2.fact.txt", "print.fact.txt"). Tests should cover the newly accepted ticket names, the long misleading name, and the fallback for a shortened 314-character name of either ticket kind.